The tempo processors (SoundTouch, Speedy, Spectral) read their tuning straight from the app's global settings when they attach. That ties the playback code to the app layer. It also forces tests to overwrite and then restore global values. The caller should hand each processor its settings when it attaches. Behaviour stays the same: a change still applies to the next item opened.

Today each processor's Attach includes the app settings header and reads globals directly. SoundTouch reads AntiAliasFilter, AAFilterLength, QuickAlgorithm, SequenceMs, SeekWindowMs, OverlapMs and PreventClick. Speedy reads NonlinearSpeedup. Spectral reads SpectralPreset and TonalityLimit. The tests set these globals before attaching and reset them afterwards; the block-processor fixture does this in both SetUp and TearDown. I'll define an options struct in the tempo processor header and pass it by const reference through the virtual Attach. It holds one plain bundle for all three algorithms, because the caller chooses the processor through CreateTempoProcessor and shouldn't need to know which fields a given processor uses. The struct's defaults must match the current setting defaults: SequenceMs 82 and OverlapMs 8, which the tests already restore to, and NonlinearSpeedup true, SpectralPreset 0 and TonalityLimit 0, which the fixture resets to. The other defaults still need checking against the settings code.

Every override and every call site has to change. That means the three processors, and probably the player code that attaches a processor, which now fills the struct from the settings. The settings include goes away in the processor files and in the tests. The tests should pin down that values passed in the options reach the tempo stream attributes: SequenceMs 60 and OverlapMs 12 appear as set, and the anti-alias flag follows the options. Other cases can pass a default-constructed struct, and no global cleanup is needed.